When a saved message's subject contains line breaks, reading the record back flattens them into spaces, so the subject loaded from a saved-messages file differs from what was written. The subject should come back with its line breaks intact, as CR LF, just as the body does.

The fuzz harness builds a record from a subject and body, splits it with splitSavedMessage, and currently expects the body's line breaks to come back as CR LF but the subject's to come back as single spaces. So the round trip loses information in the subject, and the harness pins that lossy behaviour in place. A subject's line breaks are stored as a [nl] marker in the record; the loading side probably needs to turn that marker into CR LF rather than a space, and the code writing the record probably needs a look to confirm the marker is emitted consistently. That fix lives in the splitting/formatting code, not here.

In the harness, I change the subject expectation to compare against withLineBreaks(subject, "\r\n"), matching the body check, and note in a comment that subject line breaks are stored as [nl] and read back as CR LF. The fuzzer should then catch any subject whose breaks get collapsed, along with the edge case of subjects made entirely of line breaks.